The price download filter dialog has a fixed minimum size of 210 × 269. When the translated labels and button texts are longer than the English defaults, they get clipped. The dialog should open at its usual size, or larger when its texts need more room.

Right now the constructor calls setMinimumSize(210, 269) once, before resetForShow() has set any of the localized strings. Those strings include the date labels, the download button text and the cancel button text. That floor is absolute, so the user can't shrink the window below it. It also says nothing about how much room the real texts need, so a longer translation can probably end up cramped or cut off. The size has to be decided after the texts are applied, which means it belongs in resetForShow().

My plan is to drop the fixed minimum and, right after setting the texts, resize to minimumSizeHint().expandedTo(QSize(210, 269)). Short texts then keep the familiar 210 × 269 size, and longer ones make the window grow in whichever dimension needs it. Doing this on every show also covers a language change between openings. A test should set long texts and check that the dialog is at least minimumSizeHint(). With default texts it should check that the dialog is exactly 210 × 269.